The mesh test helpers have no way to build a closed cone with one high-valence apex. They also cannot measure how far one mesh's surface lies from another's. Tests of mesh operations need both so they can check geometric fidelity against a known reference and not only topology.

Today the test helper header offers random mesh generation and signedVolume, but nothing for a cone-shaped fixture or a surface-to-surface distance check. A cone is a useful fixture: vertex 0 is an apex of valence n, and the bottom centre at index n + 1 closes the shape. Rim vertices sit on the unit circle in z = 0, and side and bottom triangles are wound outward, so signedVolume stays positive. For fidelity I want a one-sided Hausdorff-style bound. It takes the largest distance from any vertex of `from` that a triangle actually references to the nearest triangle of `to`. Unreferenced vertices must be skipped, since operations may leave orphans.

I am doing this by brute force in double, not with a spatial structure, because test meshes are small and correctness matters more than speed. pointTriangleDistance has to cope with degenerate triangles. It takes the minimum over the three edge-segment distances, guarding zero-length edges. It adds the plane foot point only when the normal is nonzero and the foot lies inside all three edges. When `to` has no triangles, the result should be infinite. Tests should pin down a zero distance for a mesh against itself, sensible values near the apex, and degenerate-triangle inputs.